When reading an archive fails with a fatal error, the tool retries with the built-in default password even if the archive is simply damaged, missing or not an archive. Only retry when 7-Zip says the password may be wrong, so a damaged archive fails at once with its real message.

Reading (test, list, extract) tries the password setting first. When 7-Zip exits with kFatalToolError (code 2), it runs again with the built-in default password. Code 2 is what a wrong password gives, but a damaged, missing or foreign archive gives it too. In those cases the second run cannot help: it doubles the work, and the user probably sees the second failure's message instead of the first. I want the fallback to depend on what the tool actually printed. I'll add a flag to ToolRun that run() sets from the error output. 7-Zip says "Wrong password?" after a data error in an encrypted 7z or zip. For encrypted names it says "Cannot open encrypted archive", or "Can not" in older builds. So I match "wrong password" or "open encrypted archive" case-insensitively, which covers both spellings.

The header comment on ArchiveTool must describe the new rule. The retry sites have to test mayBeWrongPassword as well as the exit code; I still need to find each of them. The flag defaults to false, so the early returns (no tool found, not started, killed) never trigger a retry. Tests should check three cases. An exit code 2 run whose output says "Wrong password?" sets the flag and retries. An exit code 2 run reporting a corrupt header leaves it false and fails at the first try. Both the "Cannot" and "Can not" forms should be recognised.